Names that data gives and that lead out of their folder are refused by name, and the file is never opened. Creature files are not covered yet. A level script's "^add_char" and the placements a level keeps in its change file can name a creature outside data/creature/, and that file is looked for. Two related rough edges remain. A text prototype with a refused frame should still read its later frames correctly. The console's "load" of a refused or missing map should request nothing, so the hero stays put and no "You enter" appears. Each of these should hold and be tested.

The shared test for refused names walks a table of cases. Each case gives a description, the name expected in the one-line refusal, the folder it is relative to, and an action that triggers it. Today it covers dialogue links, the markup's background picture, narration, slide list, prototype frames and the console's "slide", "load" and "fload". Creature files are missing. Two routes reach them. The markup's "^add_char name x y" probably appends ".chr" and resolves under data/creature/. A placement kept in the level's change file is read back when the level loads. Both need to be refused by name and never opened.

For the script route, "^add_char ../../../x 600 420" should produce a refusal naming "../../../x.chr" relative to "data/creature/". For the kept route, I add a placement with add_char_placement naming "../../../y.chr", then run "load brana.sav" so the change file stores it and the level reads it back, and run a frame. Besides the refusal line, the console log must never contain "data/creature/../". That shows the path was never formed into a lookup, not merely refused after an attempt. I take the kept placement through a real save and load rather than spawning it directly, because the read-back path is the one most likely to skip the check.

The text prototype case now has two frames: the outside "x00.tga" and a plain "y.tga". The fixture copies black.tga to x00.tga and x01.tga outside, so if the parser advanced into a numbered sequence after the refused name, the second frame name would wrongly point at the next outside frame. The test pins frame_names[1] to "y.tga". This makes sure a refusal skips only that one entry and does not shift or invent the rest. The old single-frame case could not show this.

For the console's "load" of an outside save, the refusal alone is not enough. g_pending_level.pending must stay 0. Otherwise the hero is taken out of the current level and "You enter" is printed for a map that was never opened. The console test elsewhere checks the same rule for a map that does not exist, so that a request is made only once the map file is really there.

Other parts move with this. Placements now default to keeping the creature file's hp and mana. A creature placed by a level script therefore spawns alive with points above zero instead of taking the placement's zero, and a request test checks it survives sixty frames. A refused dialogue name in a level script should be reported once per visit, not every frame, and that is tested across two visits. The creature-file check probably belongs wherever placements resolve their file, so that both the script route and the change-file route pass through it. That still needs a look before I write it.